On a drum staff, when a bar is too full and its notes get squeezed together, a flam's or drag's gracenote can be pushed back onto the tap before it. It can overlap that note's head or dot. This happens whether the bar is spaced on its own or aligned in a column with other staves. The gracenote should always stay clear of the head or dot before it, however tight the bar. A collision like that is unreadable.

Today `KeepClear` treats a main note followed by a gracenote only through the generic `apart` branch. That branch zeroes the gap after it and may even pull back over a dot by half a dot's width. `PlacedAdvance` then scales each note's own advance by `m_squeeze` with no lower bound. A squeezed drum bar can therefore shrink a tap's advance below its tight width, and the drag lands on it.

I add a case ahead of `apart` for drum staves only. It applies when a real, non-grace note or rest is followed by a real gracenote. That case widens the tight advance by `Gap()` and records the note in a new `m_unsqueezed` set. `PlacedAdvance` then never lets a recorded note fall below its tight advance, while every other note still squeezes freely. I use a set rather than changing `m_squeeze` for the whole bar, because only these few notes must hold.

Column alignment measures bars separately, so it must learn the same rule. `LaidOutNotes` marks the held notes, skipping non-notes when looking back. `FixedAdvance` and `TightAdvance` honour that mark, and a `hardBetween` room records what never gives way. With that, a column may become impossible to align, so it may take part of the end margin, and failing that each bar keeps its own spacing. The test should pin three things. A tap before a drag keeps its full tight advance. Other notes close up by at most a fifth. Notes stay within half the end margin, and alignment is still required at the wider width.